The DSPF parser spells out how a value is read (the number, an optional scale letter, then an optional unit letter) separately in several places: the capacitor line, the resistor line, and a capacitance helper elsewhere. Those copies can drift apart so that "10kF" or "10 k" parse differently depending on the line. I want one shared definition of a DSPF value that every line uses, with parsing behaviour unchanged.

Today the subcircuit rule builds its capacitor line from RealRule into cap.value, then an OptionalRule around DspfScaleSuffixRule into cap_multiplier, then an OptionalRule for CharRule('F'). The resistor line does the same with 'O' and res_multiplier. Another file's capacitance helper repeats the same three-part sequence for 'F'. The only difference between the copies is the unit letter, so I am adding one factory next to DspfScaleSuffixRule in its header. It takes the value pointer, the multiplier pointer and the unit char, and returns the same make_sequence of those three parts. That header now has to include the composite, leaf, maker and number rule headers. A helper local to this file would not remove the copy in the capacitance helper, so the header is the better home.

Behaviour must not change. Because the parts sit directly one after another, a blank still ends the value, so "10 k" reads as 10. value still holds the bare number, and the line applies the multiplier only after the whole line matches. Once this file no longer uses RealRule, the using-declaration for it goes. Tests should pin down "1.5fF" on a C line, "2kO" and a plain "100" on an R line, and that "10 k" leaves the multiplier untouched. They should also check that resistor annotations after the value still parse.